The print job's failure messages are assembled by hand at every spot where printing can fail, each gluing together the printer's name, what happened, an optional reason and the closing "not printed" sentence. The rendering step also reports success as an empty string, so every caller must remember to test for emptiness and then wrap the text into a failed result. This is repetitive and easy to get wrong when a new failure is added. I want these failures built one consistent way, with the rendering step's outcome unmistakable. The operator must still see exactly the same messages.

Right now each failing branch in toDefaultPrinter and follow calls printerCalled(name), appends a fixed phrase, appends because(reason), appends notPrinted, and hands the whole string to PrintResult::failed. render does almost the same, but returns the bare QString, and its comment in the header says it is "empty when it worked". So toFile and toDefaultPrinter each check isEmpty() and build the failed result themselves. Two small helpers and a string-as-status convention are spread over nine places, and they always combine the same way.

The cause is that the helpers are too small. The unit that actually repeats is "La impresora NAME, what happened, optional ': reason', not printed, as a failed result". I plan to fold because and printerCalled into one local function that takes the name, the phrase and a reason that defaults to empty, and returns the PrintResult directly. The branches on state.accepting, state.stopped, the rejected submission, the stopped printer in follow and the failed job stage each become one short return. render's three failures pass no reason and keep their trailing full stop inside the phrase, so their text stays as it is now.

For render I want the return type to say what it means. It will return std::optional<PrintResult>: nullopt when the PDF was written, a failed result otherwise. I considered keeping QString and letting callers wrap it, but that is the very pattern I am removing, and an empty string as "success" invites someone to return an empty message by mistake. With the optional, toFile becomes render(...).value_or(PrintResult::printed()), and toDefaultPrinter can use an if-with-initializer and return *failure. The header needs the new signature and an <optional> include. Its comment "empty when it worked" still holds for an empty optional, so I can leave it.

One message does not fit the pattern: "No se pudo consultar la impresora NAME" puts the name after the verb phrase, so the new function cannot build it. Rather than keep the old because helper for one caller, I inline the ": reason" check there. The failure when the temporary folder cannot be made also keeps its own wording. I do not touch the order of checks, the cancel calls in follow, or the polling and deadline logic.

The reason handling has to match the old behaviour exactly. An empty reason adds nothing, and a non-empty one adds ": " plus the reason before notPrinted. The defaulted parameter covers render's cases, where no reason exists. value_or evaluates PrintResult::printed() even on failure, but that only builds a value and costs nothing worth noting.

A test should pin the exact message for each path: printer unreachable with and without a reason, not accepting, stopped, submission rejected with an error, stopped while following, and job failed. For render, it should check that a painter that cannot begin gives the "no aceptó el trabajo de impresión." text with no ": " segment, and that toFile returns a printed result when rendering succeeds. Comparing against the strings the old code produced is the most direct proof that nothing the operator sees has changed.